Reading large numeric sheets from old binary workbooks is slower than it should be. Every number from a NUMBER, RK or MULRK record is handed to the target on its own, and every cell asks the target again how many cell formats it has. Targets that could append a whole row of numbers at once get no chance to. Numeric rows should be stored in batches where the target can take them, with the same result as before: same cells, same warnings, same errors. Event-driven reads, aborts, progress and failed reads must keep working as they do today.

Today `ReadCell` decodes NUMBER, RK and MULRK records and sends each value through the generic `store` path. That path calls `Style`, which asks `FTarget.XFCount()` for every cell, and then `StoreValue`, which makes one `StoreFloat` call per cell. A sheet of numbers costs one virtual call and one format-count query per cell, and the cell store cannot see that the cells come in rising column order along a row. The store side is getting a bulk append for exactly that case, so the reader needs to feed it.

My plan is to collect the numbers in the reader. Consecutive finite numbers of one row, with rising columns, go into a small vector and are handed over in one `StoreFloatRun` call. The target interface gets `StoresRuns`, asked once per `Loop`, and a default `StoreFloatRun` that just calls `StoreFloat` for each cell. Existing targets therefore behave as before. I could keep per-cell calls and only speed up the store, but then the per-cell overhead stays. I could also batch inside the target, but the target cannot tell when a run ends relative to other records, aborts or progress. The reader can.

The hard part is flushing at the right moments so nothing is observed out of order. The run is stored before any record that is not a number record is dispatched, and when the row changes or a column does not rise. It is also stored before progress is reported, when the target says it aborted, and when the loop ends. When an exception escapes, `LoadFromStream` stores the run too, so cells read before the failure stay in the target. That flush sits in its own try and swallows its own error, so the original failure is the one reported. `StoreRun` clears the vector with a scope guard, so a throwing target cannot leave a stale run that gets stored twice. Non-finite numbers flush the run and go through `StoreValue` one by one, so their warning path stays as it is. `Reset` clears the run state. For reads that fire events, the model target returns false from `StoresRuns`, because a handler may stop the read after any single cell.

The format count is the other cost. I cache it in `FXFCount`. `Style` returns at once when the index is below the cached count. Otherwise it refreshes the cache from the target and only then throws the out-of-range error, whose message text stays as it is. This makes `Style` non-const. The cache is set to zero after any record other than a cell record in `Dispatch`, and on the FONT, FORMAT and XF records in `DispatchFlat`, because only those paths can add formats. A zero cache simply means asking again.

Elsewhere, the header declares the new members and helpers, `IsRunRecord` lists which record IDs may continue a run, and `TXLSFloatCell` comes from the cell store header. The model target needs the two overrides. Its `StoreFloatRun` falls back to the default loop if a value is not finite or the read is direct.

Tests should check several things. A recording target must see exactly the same cells, styles and values with runs on as with them off, for mixed rows that include MULRK, RK, NUMBER, labels, blanks, row changes and columns that go backwards. No run may still be pending when progress fires or when an abort is observed. After a mid-stream error, earlier numbers must be present and the original error reported. An XF index past the count must still throw. An XF record that arrives after some cells must extend the accepted range.